Backup, restore, repair and export in the backup window run with the normal mouse pointer, and nothing on screen changes while they run. On a large database, backup, restore and repair can take several seconds, so the window looks frozen and users may click again or think the program has hung. The wait pointer should show during each of these tasks. The longer ones should also show a progress window saying what is being done. Both should go away once the work ends.

Right now frmBackup::fmBackupDatabase, fmRestoreDatabase, fmRepairDatabase and fmExport call straight into the maintenance functions. Nothing changes on screen around those calls. The Startup repair path is the same: after the user says Yes to "Repair it now?", it calls maintenance::repairDatabase(false) with nothing visible. I want a scoped guard that turns on the wait pointer and shows the thermometer-style progress window, and takes both down when it leaves scope. I'll put it in maintenance/ui as FileWorkProgress. A guard fits better than show/hide calls at each site because these functions return early on failure and pop message boxes partway through. Scope matters in repair. fmRepairDatabase calls accept() right after the work, so the guard goes in an inner block and is gone before the dialog closes. Export is different: it writes one game's file, which takes a moment, so a progress window would only flash. There I only use APPGLOB::BusyPointer, also in an inner block, so that the success check and accept() run after it ends. At startup there is no parent window yet, so the guard has to work without one.

The test should hook each file step through a maintenance step hook. At every step it records whether the override cursor is Qt::WaitCursor and which frmThermometer label is visible, if any. It should check backup, restore and repair against export. Afterwards the pointer and the window must both be gone.